When the chat stream cannot be secured, the error it reports looks the same as any other socket or protocol failure. This happens when STARTTLS is missing but required, when the server refuses it, or when the TLS handshake fails. Callers such as the chat reconnection logic need a reliable way to tell these failures apart. Then they can stop retrying after repeated TLS failures instead of reconnecting endlessly.

Today every disconnection reason goes through `streamError`, which builds an `Error` in `XMPPStreamErrorDomain` with a code and a description. The cases "server does not offer STARTTLS" under the Required policy and "server refused STARTTLS" use generic codes: unsupported action and socket error. A handshake failure after `<proceed/>` shows up as a plain socket error. A consumer cannot recognise a TLS problem without matching description text, and matching text is fragile. I don't want a new error code either, because the existing codes already describe the kind of failure, and changing them could break callers who switch on them.

My plan is to add a boolean flag in the error's user info under a published key, plus an inline helper that checks the domain and the flag on an optional error. The stream implementation sets the flag in the three cases. A socket failure counts as a handshake failure only while the state is StartTLS and the stream is not yet secure. Tests should pin down that all three cases carry the flag and that ordinary socket drops do not.